The repair and damage reports count a recovery file's lost header blocks apart from its lost record blocks, under two names. Session-based repair never reports how many of the recovery data's own records it lost, so the command's total of lost recovery-data blocks is too low there. One name for "the recovery data's own records lost" should be used everywhere.

Today DiscRepair carries lostHeader, which repairDisc fills from lostHeaderBlocks, the header's two copies. RecoveryDamage carries both lostHeader and lostMetadata, and assessDamage fills only lostHeader and adds it to lost. The repair command sums count.lostParity and report.repair.lostHeader. The session repairs, repairSessionFiles and repairSessionImage, never set it. So a session whose records are damaged counts none of their blocks among its lost recovery-data blocks, and Check's fault talks about "header blocks" when the records may not be a header. Version 1's header copies are one kind of record. So I fold lostHeader into lostMetadata, not keep two fields that say nearly the same thing.

I remove lostHeader from RecoveryDamage and rename it in DiscRepair to lostMetadata. repairDisc and assessDamage then fill lostMetadata from lostHeaderBlocks. The session paths set it from session.recovery.metadataLost. The fuzz check, Check's message and the command's sum follow the new name. I change the wording in the comments. The tests keep their assertions and only use the new name: 2 blocks lost when the first header copy is zeroed, and 0 for the damage-count cases.